The benchmark suite times GIF decoding in two ways, our decoder and giflib, but only on one animated file. Nothing measures what the viewer actually keeps in memory once a page has asked for a GIF: the decoded, composed frames held as bitmaps. So we cannot tell how much a large or hostile file costs while it is on screen, or whether files the caps refuse stay cheap. I want a benchmark per file in the GIF corpus that goes through the viewer's normal image path and reports the frame count and the memory the picture keeps.

The existing GIF benchmarks, OwnGif and Giflib, run only on "gif/anim-200x200x50.gif" and report time. They call the decoders directly, so the step where the viewer turns a stream into a TGIFImage is never covered: composing frames and keeping the strips as bitmaps. I mean to call GifStreamToImage on a TByteViewStream over the file's bytes, the way a page's image request does. The benchmark body reads the file once outside the loop, builds the image in each iteration, and records NumFrames(). If the caps refuse the file and the function hands back null, it records zero frames, so a refused file simply shows what refusing it costs.

For memory I do not want to hook the allocators, because the bitmaps may not all go through the allocation path I would instrument. Resident size is cruder but counts everything. I take it from the second field of /proc/self/statm, once before building the image and once after, while the image is still alive. The difference is what the picture holds. I multiply pages by 4096, which assumes that page size. The numbers are noisy: memory the allocator reuses from earlier iterations may not show up at all. I only want them as a rough order of magnitude per file, and I export them as the counters "frames" and "kept_bytes". If statm is missing or cannot be parsed, the function reads zero, so the benchmark still runs.

For registration, I walk the corpus's "gif" directory with std::filesystem::directory_iterator and sort the names so the order stays stable from run to run. Each file gets its own "Gif/picture/..." benchmark in milliseconds. That way, new corpus files are picked up without editing the list. The file probably needs <filesystem>, <algorithm> and <cstdio> if they are not already included.